The simulator can delay every network reply, but not only the PCI's own replies. Its generated bus traffic never contains other units' answers to Identify or Recall. Tools that must tell the PCI's answers apart from look-alike bus traffic, or cope with a slow PCI, cannot be tested against it.

Today SimConfig has lateMs, which sends every network reply that much later. It also has trafficRate and errorPercent for generated bus traffic. That traffic is built so that none of it can pass for an answer to an Identify or another Recall. So a client's matching of PCI answers is never tested against confusing lines, and there is no way to make only the PCI's replies late. I am adding two fields to SimConfig. pciLateMs defaults to 0, so it is off unless given, and the simulator passes it to the unit. identityTraffic defaults to false, so existing runs stay the same, and it is handed to the TrafficGenerator.

I keep these separate from lateMs and errorPercent rather than reusing them, because each is independent and the defaults must be off. The option parsing and help text need the matching --pci-late and --identity-traffic options. A test should show that the identity replies never answer a Recall of parameter 20, because that parameter is what still tells the PCI's own answer from the others. It should also show that the PCI's replies to headerless requests are delayed while network replies are not.